The helper opens the JPEG, media and download modules and exchanges C++ objects with them directly: today it receives a JpegModule pointer from the JPEG module. That ties the helper and each module to one shared C++ runtime. We want the helper to carry its own C++ runtime and export none of its symbols, while every module keeps using the shared runtime. The two must meet only across a plain C boundary.

Right now the JPEG module's exported tolvek_jpeg_module hands back a tolvek::JpegModule*, which is a C++ object with a vtable. It builds a static TurboJpegModule inside the function. The caller then makes virtual calls straight into it, so both sides have to agree on ABI, allocator and exception runtime. The media module and the download module have the same problem. Media returns a MediaModule*, and download returns a DownloadModule struct holding a C++ function whose limits carry a pointer to an std::atomic. Once the helper links libstdc++ statically, objects and runtime state must not cross between the two runtimes.

I am keeping TurboJpegModule as it is. I am moving its single instance into a named tolvek::jpegModuleInstance(), and the exported symbol will return a const TolvekJpegTable* built by module_export::jpegTable<jpegModuleInstance>(). That is a C table from jpeg_entry.h, filled in by a template over the instance getter, so the shim stays one line. On the helper side, openJpegModule wraps the table back into a JpegModule, and it probably rejects a table built against another layout. Media follows the same pattern and guards for a null instance. Tests should check two things: the helper exports no C++ runtime symbols, and it maps no libstdc++/libgcc_s for runs that need no module. A thumbs 64 run should still load libtolvek_jpeg.so together with the shared libstdc++.